Removing items from a script's name table, especially clearing everything one owner added, rebuilds the whole name index each time, so the cost grows with the script's size. Removal should only touch the names it affects, and a name that was hidden must be found again once the items hiding it go.

Today the index maps each capitalised name to the last item added under it. Its keys are u16string_views that borrow the name strings held by the entries in m_items. Remove calls reindex, which erases the key and scans m_items backwards. deleteItemsIf, which ClearItems goes through, throws the index away and rebuilds it from every remaining entry. Borrowed keys are also fragile: after insert_or_assign, the key stays that of the first item of the name.

I will make the index own QString keys through a transparent hash, so findUpper can still look up by QStringView. Each slot will keep the found item and a count of items with that name. Add bumps the count. Remove and deleteItemsIf decrement it. They only rescan a name when its count reaches zero or the found item itself goes. deleteItemsIf collects those names and calls reindex for each after the swap, so the old full rebuild goes away. If a count says items of the name remain but none is left in m_items, reindex drops the slot. The test should pin that an owner's items with differently cased names hide an earlier item, that ClearItems uncovers it again, and that removing it too falls back to the other "Total", probably the parent's.